When the BMP loader refuses a file, the caller only gets a zero back and cannot tell the person why. Was the picture not square, too large for the buffer, the wrong depth, compressed, cut short, mislabelled in its header, not a BMP at all, or simply missing? Each refusal should keep a short, plain reason that names the numbers involved, such as the size found against the size expected. The caller can then pass it on as one line the person can act on. A successful load should leave no stale reason behind.

Today `load_bmp_into` and `load_bmp` return 0 for every refusal and 1 for success. Each refusal path already knows exactly which check failed: the signature, the declared size against the file's real length, square dimensions, capacity, bit depth, compression, and whether enough pixel bytes follow. That knowledge is thrown away at the return. A caller, probably the start-up code that loads textures and then asks the show to quit, can only report a generic failure.

I'd rather not change the return type or add an out-parameter, because every existing caller would have to change with it. Instead the reader keeps the reason of its last refusal, and a query function hands it back as a C string. This works like errno and strerror. A new load clears the reason first, so a later success reads as an empty string. For a file that cannot be opened, the reason carries the system's own text, giving "it cannot be opened: No such file or directory". The stored text probably lives in a static buffer. That should be fine if loads happen on one thread, but I should check that before relying on it.

The wording has to carry the numbers a person needs:
- a non-square picture reports "the size is 16x8; a square of 16".
- a picture too big for the buffer reports its size and the largest that fits, so 64x64 against a 32*32*4 buffer gives "at most 32x32 fits".
- depth reports bits per pixel.
- compression reports its code.
- truncated pixel data compares the bytes present with the bytes needed, 720 against 768 for 16 rows of 48 bytes.
- a header whose size field disagrees with the file gives both figures, 900 against 822.
- a bad signature says plainly "not a BMP file".

The test walks these refusals one by one. For each it writes a fixture, checks that the load returns 0, and checks that the reason contains the expected fragment. Matching a substring rather than the whole string leaves room for the wording to gain a prefix or more detail later. The missing file is compared exactly, since its text is fully fixed. Finally a good file must load and leave the reason empty. That pins down the clearing, which is easy to forget and would otherwise let a stale message leak into a later report.